The out-of-memory tests use a scoped guard that makes every allocation on the thread fail. If a call under test lets std::bad_alloc escape, the exception is quietly unwound and handled like any other test exception. An escape should be an unmistakable finding, and the failing window should cover only the calls under test.

Today FailingAllocations sets the thread's failing flag in its constructor and clears it in its destructor, and the tests open a brace block around the calls. Those calls go through the C interface, which must report ZABRELO_OUT_OF_MEMORY rather than throw. If one throws anyway, the destructor clears the flag during unwinding and the test framework catches the exception like any other, so a broken contract looks like an ordinary failure. The guard also invites mistakes such as an unnamed temporary that ends at once, or a block that grows to include assertions that allocate.

Instead I expose a plain SetAllocationsFail(bool) in the hook file and a noexcept WithFailingAllocations template that takes a callable, sets the flag, runs it, and clears it. An escaping bad_alloc then reaches the noexcept boundary and terminates, which is what I want. Because the flag is never cleared on that path, the template must stay noexcept. The two CInterfaceTest cases turn into lambdas that capture by reference. Any other users of the guard probably need the same conversion, and I still need to check for them. The tests should still expect ZABRELO_OUT_OF_MEMORY, a null collator, and ZABRELO_COMPARE_ERROR.